The sources follow no single layout. Lines run well past a hundred columns, access specifiers sit flush left in some classes, case labels and their returns share lines in some switches and not in others, long builder chains and initializer lists are packed onto one or two lines, and includes are not always in order. Every edit stirs up unrelated whitespace, and reviews get noisy. I want the player, the command-line front-end, the player interface header and the command tests in one consistent, tool-enforced style. Behaviour must stay exactly as it is.

Right now the layout is whatever each author typed. In the player-command tests some lines go far past a hundred columns. Examples are the `Case` loop in `PreviousRestartsOnlyAfterTwoSeconds`, the `EXPECT_NEAR` calls on `pitchByFft`, and the one-line `smf.track()...` chains. Access specifiers such as `public:` and `private:` start in column zero. Small helpers like `silentStart` and `endSilent` sit on one line each. The interface header has `isFinalResult` with several case labels packed onto a line, and the player's `systemModeOfMaker` has each case and its return on the same line. The front-end lists `Paths.h` before `OutputFile.h`.

The cause is that nothing enforces a style. I don't want to fix this by hand, file by file, because the next edit would drift again. Instead I'll run the project's formatter with one agreed configuration over these files and accept its output as is. The rules are: a column limit of about a hundred, access specifiers indented two spaces inside the four-space class indent, one case label per line with its body below, and one call per line once a chain no longer fits. Free functions get a full body even when short, while short member functions inside a class, such as `QuietControl::read`, stay on one line. Includes are sorted. Hand-tuning single spots would keep the inconsistency that causes the noise.

Most of the output is plain, but a few places need a look. In `TranspositionMovesMelodicNotesButNotDrums` a trailing comment forces one table entry to split into one member per line, with the comment after the closing brace. That reads worse, but it is still correct. The usage string in the front-end gets cut into adjacent literals, one of which is just "[--tempo PCT] ". Adjacent literals concatenate, so the text printed is unchanged, and I'll check the spaces at the seams. The `NoticePlayStart` case opens a brace block and then carries statements after the block closes. The formatter now puts the brace on the case line, which makes it look even more like the whole case is inside the block. The code was like that before and behaves the same, so I leave it alone in this pass rather than mix logic into a layout change.

Reordering includes can matter if a header quietly relies on an earlier one. Moving `platform/Paths.h` after `platform/OutputFile.h` should be harmless, but I'll confirm the front-end still builds on its own. The aligned trailing comments in `Script` and in the jump test are only re-spaced.

Besides these files, I need the formatter configuration itself checked in, so that others and any format check produce the same result. Files of the project that are not part of this pass will probably need the same treatment later. Every file I touch has to be reformatted in full with the same settings, or the next person to run the tool gets a diff they didn't make.

There is no behaviour to test. The existing tests should build and pass unchanged, including `UnknownCodesAndBadArgumentsChangeNothing`, whose step list now has one entry per line but the same entries in the same order. I'll also check that running the formatter a second time changes nothing, because that is what keeps the style from drifting again.